When a sync tool such as Syncthing, Dropbox or Nextcloud leaves conflict copies of a lockleaf document next to it, the only fix from the command line is to merge each copy by hand. The window already handles this. I want one CLI command that takes the document and folds every conflict copy into it, the way the window does. Its help text should explain the behaviour and where it sits among the other commands.

The CLI help lives in the HelpTexts() map, and commandOrder fixes the order in which CliGeneralHelp lists commands. merge already joins two files, but the user has to find each conflict copy and run merge per pair. I am adding a "resolve" command with one positional DOC and only the password-file option. That means an entry in the syntax table, a RunResolve declaration, and a dispatch entry in Commands(). The resolve logic itself probably reuses the window's conflict-copy handling, and I still need to check that it matches the wording I put in help.

The help text has to state the contract exactly. It names the file patterns it recognises: Syncthing's NAME.sync-conflict-*.lockleaf and the Dropbox/Nextcloud "conflicted copy" form. Every copy must open with DOC's password, and nothing is deleted. Where an entry's texts differ, DOC's text is kept and the copy's text is added as "TITLE (conflict DATE TIME)". DOC is written once, with a backup, and not at all if it changed on disk meanwhile. Copies are then renamed with a ".merged" suffix. It ends with passwordNote, as other entries do. I place "resolve" after "merge" in commandOrder. Tests should check that general help lists resolve in that position and that "resolve" with no DOC or two DOCs is rejected.